Each script-function family has its own way of registering itself on the Lua state: some register in constructors, some through free functions with their own null checks. Tests and the host cannot easily choose which families to register. Every family should expose its function table uniformly, and callers should decide where and when to register it.

Today the DefinedMap header declares DefinedMap_RegisterBindings, a free function that takes a lua_State and is called by the constructor whenever it is given a non-null state. Path, Timer, Map, Keyboard, Chat, Sound, Transition, ScriptVariable and Entity each do their own version of this. Some register from a constructor (PathManager, TimerManager), one is a static member (EntityManager::LuaRegistrar), and some document a null-state rule. So every family carries its own registration code. A test cannot register a family except through that family's own entry point.

I will have each family return its table as ScriptRows, for example DefinedMapScriptRows() returning kRows. Registration then goes through the shared RegisterScriptRows. Callers and a test helper, RegisterFamilies, can pick the families and their order. DefinedMap keeps registering from its constructor, so its functions still exist from the first defined map on. The constructor now passes the state straight to RegisterScriptRows. I need to check that RegisterScriptRows does nothing for a null state, because a default-constructed DefinedMap passes nullptr. Every call site of the old functions has to move over. Tests should check that each family's functions become callable after registration.